The IPv4 address edit handles an address typed in full from a later part badly. Typing from the last part, a "." past it is refused outright, so an address begun there can never be finished. From other parts the keys are retyped from the first part at the first such ".", before they make a whole address. What I want is for a dotted address typed from any later part to land whole once its keys make one, and for a stray "." that can lead to no address to be refused with its reason. Dropped text should also be taken as a copy, and only when the part accepts it.

Today `overflow` retypes the run from the first part only when the run began in a later part and its keys already hold a ".". A run begun in the last part has no "." in its keys when the overflowing "." arrives, so it falls through to the refusal for ".". When the retype does fire, it fires at once, on keys that may be only a fragment such as "1.2.". The cause is that the decision is taken on one key rather than on what the keys amount to.

I want the overflowing "." to open a wait instead. A `pending_` flag marks that the run's keys are held back. Each further key goes through `pendingKey`, which takes only plain keys (no Ctrl, Alt or Meta) and checks the growing run with `startsAddress`. That function accepts up to four parts of 0 to 255, where only the last part may be empty. Once the keys form a whole address they are retyped from the first part. As soon as they can no longer start one, `endPending` refuses them. I prefer this to a looser trigger for the old retype because it gives a single rule for every starting part and never fills the parts with a half address. `setText` and `paste` must clear `pending_`, since either one replaces what the run was building. I also need to decide what Backspace, focus loss and modified keys do while the edit is waiting.

`paste` now returns whether it took the text, so that a drop can be accepted as a copy only when the part takes it, and refused otherwise. The header comment should also say that OK refuses an address the parts cannot show when it is no address at all. Tests should cover these cases: an address typed from the last part and from a middle part ends up whole; a "." followed by keys that go past 255 or add a fifth part is refused; an empty part before a "." is refused; a paste during the wait clears it; and a refused drop leaves the source untouched.